When a folder is imported, or a path is dropped directly, symbolic links inside it are followed no matter who made them. Another account can therefore plant a link that pulls in this account's private pictures or folders, or system files when running as root. Such links should be skipped and named with a reason. Links this account owns, and links whose owner also owns what they lead to, should still be followed.

Today `kindOf` decides how a path is treated from what `stat` reports, errno included, and `refusalReason` turns a `Kind` into text. Nothing asks who laid a link. I want a check that walks the link chain one hop at a time with `lstat`. When a link is not owned by the effective user, I `stat` through it to the final target and refuse if that target's owner differs from the link's owner. Judging by the final target rather than the next hop matters. It catches another account's link that reaches my private file through a link of mine, which is one of the cases the tests name.

A relative `readlink` result has to be resolved against the folder of the current link. A chain longer than 40 hops, the kernel's limit, is a loop and is refused. So is a `readlink` that fails or fills the buffer. A dangling foreign link is let through, because it is reported anyway as a link to nothing. I also need a reason string for the skipped entry. The expansion code probably still has to call this check, both for a dropped path and for entries found while walking a folder, and to name the link it refuses. The test needs root to make files owned by another account. It should cover my link, a stranger's link to my picture (nested and dropped directly), his link to his own picture, folders of either owner, and a stranger's link that reaches my picture through my own link.